When the application terminates, work that is still queued or running on other threads is left alone. This covers operation queues as well as the global and serial dispatch queues. The process then goes on to tear down its static objects while that work may still be using them, and it can crash on exit.

Quitting should instead cancel operations that have not started yet, and mark the running ones as cancelled. It should then wait for everything still running on every queue to finish, including work that blocks on a synchronous call to the main thread. Once that is done, queues should accept and run work normally again.

Today an operation queue keeps its operations in a plain deque of shared pointers. Nothing outside the queue knows how much background work exists. Application::terminate posts the will-terminate notification, sets the state to background, and returns, and whatever is still on a worker thread keeps running. When the process exits, static destructors run in reverse order of construction. An object that the background work created lazily is therefore destroyed first and then used again. A picture cache filled by an operation is the typical case.

The fix is a process-wide counter of outstanding work, with a finish call that terminate invokes at its end. Each queued operation carries a token. The token is released only after the operation, its completion and its release are done, and the queue's mutex is dropped around that release. Dispatch queues probably need the same token treatment, which still needs a look. For cancellation, operation queues join a registry that is created once and never destroyed, so it cannot vanish during exit. A static cancelEveryQueue walks that registry and cancels both queued and running operations. Anything added while finishing is cancelled on arrival. I prefer this to having terminate call waitUntilAllOperationsAreFinished on known queues, because it would miss leaked queues and dispatch work.

The hard edge case is work that calls DispatchQueue::main()->sync while finish blocks the main thread. Finish therefore has to keep serving main-thread tasks while it waits, or that work deadlocks. A cancelled operation must still run its completion. After finish returns, the finishing flag has to clear so later work runs normally.

Tests should cover a single-concurrency queue with one running and one waiting operation, plus a global task and a serial task that syncs to main. After finish, the pending count and operation count are zero. The running operation ran, and the waiting one did not run but is cancelled and completed. The global task is done, and the serial task's main-thread block ran on the main thread. Finishing is false afterwards, and a later operation still runs. A death test in the application tests should check that terminate, followed by exit, does not touch an object that the background work made and that has already been destroyed.